A project's chapter list is held twice: as a fixed set of chapter slots and as a separate chapter count. The two can disagree, so saving, loading, the file list and the build each clamp one against the other. A build also rewrites the open project itself: it turns the copyright and index text into HTML, may re-sort the chapters, and resets their titles. The chapter list should be the only record of which chapters the project has. Loading must still accept files whose count is absent or larger or smaller than the list of files they name.

Today ProjectXml works out how many chapters to write by clamping NumberOfChapters between 0 and the size of Chapters. Loading fills chapters through fixed slots: ReadProjectSettings writes the file's count straight into project.NumberOfChapters. Then the reader's chapters() assigns names and folders into Chapters[k] for every listed file. Afterwards it caps NumberOfChapters at the number of names and puts the rest into UncountedChapters. The count and the list are separate facts. Every reader, here and in the build and the file list, has to reconcile them again.

The root of it is that Chapters is a pre-sized store and the count is what says how much of it is real. The build makes this worse by changing the workspace's project in place: HtmlFormOf on Copyright and IndexText, SortChapters, and clearing ChapterTitle and Documented. That is why saving has to turn text back with PlainFormOf. I want Chapters to hold exactly the project's chapters and the count to come from its size. The build will work on its own copy, and its results will be applied back to the project separately.

For loading, the count arrives in the settings before the chapter list is read, so I can no longer store it on the model. I'll read it into a local int passed by reference into ReadProjectSettings, and check it against the limit there as before. It starts at the loaded model's current count so that, like every other absent element, a missing count leaves what the model already had. chapters() then gets that count, clears Chapters, and pushes only the first min(count, names) entries. I considered resizing the vector to the count and leaving surplus slots empty. I'm rejecting that: a chapter with no name would stand for the project folder itself. UncountedChapters becomes names minus the counted ones.

Edge cases to keep right: a count larger than the listed files counts only those listed. A smaller count leaves the remaining names as uncounted. A count of zero yields an empty list. The busy indicator still receives chapters − 1, or 1 when that is not positive. The comment beside the PlainFormOf call should say that the HTML form now comes from applying a build's results, not from the build itself.

The other users need to move to the vector too. Test fixtures and the benchmark should append chapters instead of writing slots and setting a count. ProjectFileList should iterate Chapters and rebuild it on store. The build should read the count from its copy. The test that ChapterTitle and Documented don't mark a project modified no longer fits once the build stops writing them onto the project. Tests should pin down a few things. A save and load round trip yields three chapters with the right names and reproduces the file byte for byte. Appending a chapter marks the project modified. A file whose count exceeds its listed names loads only those names. A file whose count is below its list reports the rest as uncounted. It is probably worth one more test for a file without a count.